Helpers across the plot, table and print code return values (settings text, mode numbers, new widgets, whether a print job printed), but nothing stops a caller from dropping those values. A silently ignored result is an easy bug to miss. The compiler should flag discarded results from these helpers. Any place that means to ignore a result, such as printing the current graph, should say so plainly.

In this file, plotsSetting, storedAxisWords and owner are pure lookups. Their only purpose is the value they return, so calling one and dropping the result is a mistake. The same holds for the matching helpers elsewhere: ReadAxisLimitMode, TextBeforeTab, readValue and Printing; the button and label factories and PrintPlots::PrintPlots also act, but dropping what they return is just as likely a mistake. I mark each of them [[nodiscard]]. That makes the compiler report a dropped result instead of letting it pass. A lint rule or a naming convention could not be enforced at compile time, so the attribute is the better fit. For PrintPlots and the other functions declared in headers, the attribute goes on the declaration so every caller sees it.

Once PrintPlots is nodiscard, mnuPrintCurrent_Click produces a warning. It calls PrintPlots and throws away the bool. That is deliberate: the comment on PrintPlots says it returns true when the job printed, and the print job reports its own failure, so the menu command has nothing left to do in either case. I cast the call to (void) and add a comment saying so. Writing an if statement that does nothing would be worse. Other callers of PrintPlots, and of the factories like Button and Named, still need checking to see whether any of them drop the result. Nothing changes at run time. The real test is that the build stays clean with warnings enabled, and perhaps treated as errors.